The MusicXML score we export from a song reads like a machine dump, not like sheet music. Parts are named "Track N" or after SMF import placeholders. Drums sit on one voice with plain noteheads on letter-derived lines. Clefs are only treble or bass. Keys below 12 cannot be written. Every tempo event prints its own metronome mark, even ramps and repeats. Gated or slightly-off notes come out as odd rhythms. Chromatic passing tones get the wrong accidental.

I want the export to be something a player can read at sight, while MuseScore still plays back the same notes.

Today each part takes its name straight from the track name, or falls back to "Track N" when that is empty. Tracks that import or a new phrase named by default therefore show meaningless names. I'll give a part a Name() that falls back to "Drums" or to the General MIDI program name whenever the name is empty, is kDefaultPhraseName, or IsUnnamedSmfTrack says so. That pulls in the SMF import and instruments headers. Drum instrument names in the part list should come from mxDrum as well, falling back to "Key N".

The clef is picked by a vote of notes above or below 60, and only ever between treble and bass. I'll replace that with a count of ledger lines per candidate clef: treble, bass, alto, treble-8 and bass-8, each known by the diatonic step of its bottom line. Treble and bass stay the defaults. The other three win only when both of those need ledgers and the candidate needs none. Guitars, voices and tenor sax (programs 24–31, 52–54, 66) try treble-8 before alto. MIDI keys under 12 have no octave 0 to spell, so such a part is written an octave up with a transpose octave-change of -1. The ledger count applies the same shift.

Drums currently use mxSpell on the drum key's own letter and guess display-octave 4 or 5. I'll take step, octave and notehead from mxDrum. Feet, per mxDrumIsFoot, get their own voices numbered after the hands, with stems down. Hands get stems up. The alternative of one voice with mixed stems would break mxLayout's voice logic, so I'll lay the feet out separately and renumber them.

Tempo: marksOf places a metronome for the start tempo and for every Tempo event. That duplicates marks when the tempo doesn't change, and a gradual ramp turns into a wall of numbers. I'll collapse same-tick events and drop repeats of the tempo in force. Then I'll detect runs of three or more changes in one direction, each within 4 quarters of the previous. Such a run prints a mark with "accel." or "rit." at its first change and a plain mark at its last; the changes in between become bare sound elements. The event builder should also stop emitting tempo events equal to the tempo in force.

Spelling: a note outside the key is spelled from key and chord alone, so a chromatic step can come out as, say, A♭ going up to A. I'll work out each note's semitone motion to the next onset group, or failing that from the previous one. That motion goes to a motion-aware mxSpell, which gives the out-of-key tone the letter next to its neighbour. Notes without motion keep the cache.

Rhythm: notes should be quantised with mxQuantise before layout. Written lengths can then run past the last sounding tick, so I recompute measures to the written end. The measures before it don't change, so starts already snapped in them stay valid, and marks are placed after that. The positional TPart initialisers need the two new fields.

Tests should pin down quantisation cases: gated values, slight overshoot, triplets, and no overrun past the next start. They should also cover the exact XML for a short gated melody. The MuseScore round trip should compare against our written (quantised) notes, and MuseScore's layout output should contain no messages beyond its progress and the known duplicate-drum notice.